The log context has no QSO entry of its own, so the QSO entry window cannot be opened from the main window. There is nothing for cluster or band-map spots to fill, and no entry that follows the transceiver or turns the rotor. The goal is for each open log to own one QSO entry. That entry should see the current frequency, mode, split and TX state while a transceiver exists, and drive it when a spot is taken. It should turn the rotor toward the worked station and pick up its frequency-format options from the main settings.

Today TLogContext owns the band-mode module, the data module, the home position, the rotor and, optionally, the transceiver. Nothing ties these together into an entry. CreateTrx only builds the TTrxData, and FreeTrx simply resets it. The entry rules in TQsoEntry need all of these parts: the data module to save into, the band plan for lookups, the status context and home position for azimuth and distance, and the rotor. So the context is the natural owner, and the main window, the cluster link and the entry form can all reach it through an Entry() accessor.

I will build the entry in the constructor, after dataMod_ and rotor_ exist, and pass it lambdas for StatusContext() and home_. Lambdas rather than captured values, because home_ changes when settings are re-read. Rotor access goes through its hooks. The entry takes double azimuths, so I round with std::lround before calling TurnRotor's int overload. The transceiver is optional and can come and go, so I don't hand the entry a TTrxData pointer. I fill TEntryRadio with lambdas over the raw pointer in CreateTrx: frequency, mode name, split, TX frequency, transmitting, set frequency, set mode. I also connect TTrxData::OnChange to RadioChanged.

FreeTrx is the edge case. The lambdas capture the raw trx pointer, so they must be cleared to a default TEntryRadio before trx_ is reset, or a later call would touch freed memory. I guard it with entry_ for safety. Member order matters too. I declare entry_ before trx_, so trx_ is still destroyed first, as its existing comment intends; the destructor's own handling still needs a look. ReadSettings should also call ReadEntryMainOptions on the main ini, next to the band-mode settings, so the frequency-format multiplier reaches the entry. Tests can also put a state radio into Entry().Radio directly.

Beyond this file, the main form needs to register the QSOEntry tool form and pass ApplyFreqFormat changes into the entry's options. The cluster link should call TakeSpot. A test should drive the form on the offscreen platform. It should type the call on a Cyrillic layout and expect the Latin call, the country and azimuth labels, 14.000 and 20M from the state radio, and the "Wrong letter" message. Ctrl+Enter should log one record.